The database connection class exposes a raw SQLite handle, and its own code hard-codes engine driver names. The result is that SQLite-specific details leak to callers. Hot inserts that are run over and over, such as a counter's sale lines, also have no way to reuse a kept prepared statement while still getting the new row's key back. Engine specifics should live behind the dialect, and repeated inserts should be cheap on both SQLite and PostgreSQL.

Today the header forward-declares sqlite3 and offers sqliteHandle(). That method digs the handle out of the Qt driver's QVariant by checking the type name "sqlite3*". Callers such as BestSellers call StockModel::installFunctions on the database before each query, and that probably uses the handle. I want the dialect to own this: onOpen now runs for every open, not only for existing files, so custom functions can probably be installed once there. Driver names come from driverName(). Kept statements are built through dialect prepare(). runCached asks keepsTransactionControl() instead of checking isServer(). That lets me drop sqliteHandle() and the sqlite3 include completely.

For the hot insert path I add insertKeptReturningKey. It appends the dialect's returningClause(keyColumn) when that clause is non-empty, and it runs through statement() so the prepare is reused. Elsewhere, the remaining users of sqliteHandle and installFunctions still need checking. A test should pin down that repeated kept inserts return increasing keys on both engines, and that custom functions work in a freshly created file.